The pvctl end-to-end test that runs the read commands without an administrator login and then the administrator commands also checks what the other connected clients receive. For room creation and deletion it checks alice's copy of the broadcast, and after the kick it checks that bob sees himself leave. That duplicates coverage owned by other suites and ties this test to other clients' timing. The test should cover pvctl's own behaviour: its exit codes and its output, plain and JSON. It should leave the other clients' view to the tests that already pin it down.

At present the test named ReadCommandsWithoutAdministratorLoginThenAdministratorCommandsAsOtherClientsSeeThem follows three of the pvctl administrator commands with a client-side check. After "room create Music" it waits for kPktRoomCreated on alice and compares the parsed name. After "room delete 3" it waits for kPktRoomDeleted and checks the id is 3. After the kick it waits for bob to receive LeftOf his own id. The comment already says that what a kick and a password change do in the server belongs to AdminStats.PasswordChangesAndKicks. So this test is already partly deferring to another suite while still asserting broadcast contents itself.

I'll narrow the test to pvctl's side. I'm relying on the premise that pvctl reports success only after the server's broadcast (the new room, the deleted room, the kicked player's leave) has reached it. If that holds, the Expect calls on exit code and stdout are themselves evidence that the broadcast happened, and the alice and bob waits add nothing pvctl-specific. The other clients' copies are covered by Protocol.EachConnectionsCommandsAreCarriedOutOrRefusedAndItsGarbageHarmsNoOther and by AdminStats. I'll rewrite the comment to point there, and drop "AsOtherClientsSeeThem" from the test name since it no longer describes the test. Any filters or references to the old name probably need a look.

One thing to keep in mind is that bob is still used after the kick only through bob.PlayerId() in the kick arguments, so removing the wait doesn't strand a later use. The password section that follows doesn't depend on bob observing his leave. The earlier check that bob never receives kPktPlayerIsAdmin stays as it is. The assertions that remain should fix pvctl's exact output: "created room 3 Music", the JSON room object with id 4, the JSON deleted_room 3, and "kicked player 2", each with exit code 0.